When no display can be opened, glimmerdeck quietly falls back to the headless backend and keeps running. A user who started it from a shell with DISPLAY unset, or over a broken session, gets nothing on screen: the program hangs or spins, or it prints a single "running headless" line that is easy to miss. An unknown GLIMMERDECK_BACKEND value also falls back to headless. The wanted behaviour is to stop at once with a clear message on standard error and a failure status, giving the reason the display failed. Headless should only run when a test asks for it.

Today Choose reads GLIMMERDECK_BACKEND. If a name is set and matches an entry in kBackends, it tries to create that backend, and on failure it prints a note and returns CreateHeadlessBackend. An unmatched name does the same. With no name set, it walks the table in order, so a failed SDL start drops through to headless with a one-line note. The fallback is the cause of the problem. Headless draws nothing and waits for input that never comes, so a user who expected a window gets a process that looks alive and does nothing. The SDL side also throws away SDL_GetError, so there is no reason we could report even if we wanted to.

I plan to make the first table entry the default and select only by name. If the selected backend cannot start, the process exits with status 2 after writing one line to stderr, and that line includes the reason. I considered keeping the ordered fallback and just making the warning louder, but that still leaves a program running with no display. Failing early, before any window or file is touched, is the honest result. The create functions get a std::string* whyNot parameter that defaults to null, so other callers don't break. SdlBackend::Start fills whyNot from SDL_GetError on each failure path. The check for the offscreen and dummy drivers moves into a shared StartSdlVideo helper. The message starts with the executable's base name, taken from ExecutablePath, in the way X11 programs prefix their errors, and falls back to "glimmerdeck" when the path is empty. The header comment has to describe the new contract, including the exit status.

Tests need to run the program as a child and assert three things: with an unknown backend name, status is 2 and stderr has one line naming the bad value; with sdl and no DISPLAY, status is 2 and stderr includes the SDL reason plus the hint to set GLIMMERDECK_BACKEND=headless; headless still starts. The RunSelf helper needs its own path so a suite can run itself, and existing test setups probably have to set headless explicitly.